The interface language is leaving the editor state: cell texts are now rendered for a language passed in at the call, not one stored in the editor. This file's JSON writer has no way to get that language, because it builds the "dump --json --plan-version 1" form from the editor alone. The version-1 dump should keep printing the same document, in the language the user asked for on the command line. "encode" must keep reading it unchanged, with the settings and globals still listed in the same order as before.

Right now this file does two jobs for the version-1 JSON form. It reads the form through ApplyStateJson, ApplySettings and the kTopKeys table. It also writes the form. EditorToJson builds "memory" from MemoryRowText, dropping the first cell. It builds "CellListIndex" from the list positions of columns kFirstListColumn to kLastListColumn and "debug" from the RX and TX debug cells. It adds "Text2" and "Text3", then "settings" and "globals" from FieldsOf. WriteJson and FormatJson print that with one grid row per line. FieldsOf sits in the anonymous namespace because until now only this file needed it.

The trouble is that MemoryRowText now takes a plan, a row and a Lang, and StartupEditor no longer takes a language flag. EditorToJson has nothing to pass as the language. I could give it a Lang parameter and keep the writer here. But the only caller is the dump command, and that command already renders DumpText with invocation.lang. So I'd rather the JSON writing live beside the text dump, where the language is at hand. That keeps this file about reading the form, and it probably spares it a dependency on language-aware text rendering. The header comment should then point readers at the dump side for the writer.

One thing has to stay shared. The settings and globals objects must be written in the same order the reader lists them. ApplySettings uses the field list for its checks and messages. If the writer keeps its own copy of the order, the two could drift. So I'll move the ordering function out of the anonymous namespace and make it public as StateJsonFields(Section). That means closing the anonymous namespace before it and reopening it after. ApplySettings calls it under the new name, and the dump side can use the same list when it builds the two objects. WriteJson, EditorToJson and FormatJson all leave this file.

The writer on the dump side has to keep every detail of the current output. That means the memory rows without the number column, the list positions for columns 5 to 8, and the debug pairs. It means the top-level key order: memory, CellListIndex, debug, Text2, Text3, settings, globals. It also means the layout: arrays that hold structured values get one element per line, flat arrays stay on one line, and the text ends with a newline. Empty objects currently fall through to a plain dump, which is worth keeping too. The reader takes cell texts as they are and leaves frequencies and tones to the encoder. So a dump in Chinese should still read back, but I need to check that the encoder accepts Chinese list texts.

Elsewhere, the header drops the EditorToJson and FormatJson declarations and declares StateJsonFields. It needs the vector and layout headers for that. RunDump builds the editor with StartupEditor() and calls the new writer with invocation.lang for version "1". Tests that passed a language flag to StartupEditor now call it without one and pass a Lang where the text is rendered, and the check that read LanguageFlag goes.

Tests should check that the version-1 dump of a decoded image is the same text as before, in English and in Chinese. They should check that the settings and globals keys come out in StateJsonFields order. And they should check a round trip: the dumped JSON, parsed and given to ApplyStateJson on a start-up editor, gives back an editor with the same memory, list positions, debug cells, password, ANI and settings.